The editor view's key handler checks the standard editing shortcuts (undo, redo, copy, cut, paste, select all) through a long chain of near-identical blocks. That makes the list hard to read and easy to get wrong when shortcuts are added or reordered. I want the same shortcuts handled from one compact list, with behaviour unchanged.

Right now PlainView::keyPressEvent accepts the event and then tests it in turn against QKeySequence::Undo, Redo, Copy, Cut, Paste and SelectAll. Each test has its own if-block that calls the matching action and returns. Select all is the odd one: it calls setSelection(0, store_->length()) and then selectionToX11(). After these tests, navigate(e) gets its turn. The six blocks are all the same shape, so I am folding them into one static table. Each entry pairs a standard key with a captureless lambda that decays to a plain function pointer taking PlainView&, and one loop runs the first command that matches.

A pointer-to-member table would not fit select all, which does two things. std::function would cost more for no benefit. Keeping the entries in the same order keeps the first-match precedence. Inside the lambda I reach the text length through v.store().length(). I still need to check that store() exists and returns the same object that store_ points at.

A test should check three things: each standard shortcut still triggers its action, select all still spans the whole store and still updates the X11 selection, and keys that match no entry still reach navigate.